The emulated DirectShow host cannot open media files through a file source filter. A graph that asks for one gets no source filter to create. We need a registered file source that can load media, and that fails with the proper DirectShow error when it meets a stream it cannot handle.

This header holds the DirectShow HRESULTs we return, built with MakeHresult, along with the graph event codes. It has VFW_E_INVALID_MEDIA_TYPE, VFW_E_SAMPLE_TIME_NOT_SET, VFW_E_NOT_IN_GRAPH and a few others. The new media file source needs to reject files or streams it does not understand, and the code Windows gives for that is VFW_E_UNSUPPORTED_STREAM, 0x80040265, which is missing here. I could reuse VFW_E_INVALID_MEDIA_TYPE, but the guest may check for the exact code when a render or load call fails. So I add the real constant in sequence with the others and leave the existing ones alone.

Elsewhere the filter is registered under CLSID_MediaFileSource in RegisterSystemFilters. The Shift-JIS conversion in the logger moves to a shared Utf8ToShiftJis in code_page.h, probably so the source can convert file names too. A test should load an unsupported file and confirm that the returned HRESULT equals this exact value.